While a large file is read and checked before its tree appears, the status strip says nothing about progress, and the same is true while standard input is gathered. Users should see how far the read has got: a percentage of the file's size, or the bytes kept so far from standard input.

The status texts currently cover only the walk ("Loading: 1 node") and the results after loading. Nothing covers the earlier stage where the file is read and checked. I'm adding a status text built from a ReadProgress that has checked, size and kept fields, plus a flag saying whether the source is standard input. When the size is known, it shows "Reading the file: N% of <size>". The checked count is clamped to the size, so the percentage never goes past 100. This applies even when the flag is set, because a read that knows its size reports bytes on disk. When the size is zero, standard input shows "Reading standard input: <kept>" and a file shows just "Reading the file". Sizes use the same SI formatting with one decimal that sizeAndTime already uses, so I'm pulling that lambda out into a shared helper.

The test pins these cases exactly. 45,000 of 100,000 bytes gives "45% of 100.0 kB" with either flag. 2,500,000 bytes kept from standard input gives "2.5 MB". All zeros with a file gives the bare text. The form still needs to show this text while reading and restore the previous status if the load is stopped.